Printing, print preview and printing all pages read the channel table from the form view's own grid and lists, so what goes to paper depends on the window rather than the document. The view is meant to stop holding the editor state itself and only show the document's, so these paths must take their rows and texts from the document. The page range in the print dialog and the single-or-facing preview choice should follow the document's row count, and a failed print should still tell the user and report failure.

Today every print path in CQuorim_CHView hands the view itself to the printing code. DoPrint and the preview's paintRequested handler call PrintEditor with *this. OnFilePrint sizes the dialog with PrintPageCount(Rows()), and the preview picks facing or single mode from PreviewPagesShown(Rows()). That works only because the view is an EditorSurface, answering Rows and TextMatrix from its widgets. The view is losing that base class, since the document now owns the editor state and the view just shows it. Every one of these calls has to point at the document's editor, which the view reaches through Editor().

PrintAllPages now routes through DoPrint with PrinterForAllPages(m_host). I could keep that shape and only change what DoPrint passes. Instead I call quorim::PrintAllPages with ViewPrinter(m_host) and the editor directly, which probably leaves the all-pages range to the printing code rather than to a specially prepared printer. Its behaviour needs checking. The failure handling stays as it is: on failure, show kPrintFailedText through AfxMessageBox and return false, otherwise return true. PrintDocumentFile in the app depends on that result and no longer requires a first view, so the return value has to stay reliable.

Other code also passed the view as the surface, such as CRadioTransfer's constructor and OpenDocument, and it needs the same switch to the document's editor. Anything else that used the view's Rows probably needs a look too. A test should check three things: that the printed pages and the dialog's maximum page match the document's table for both the 16-channel and the larger model, that the preview's mode follows PreviewPagesShown of the document's rows, and that a failing all-pages print returns false after the message.